The application-level tests take longer than they should and repeat themselves. Many cases start a whole program only to check one small thing, and several check what other cases already cover. The main-window tests start a fresh program separately for a new Taal, for a Taal from the command line, and for a file that cannot be read. The suite should check the same startup behaviour with fewer program starts and fewer near-duplicate cases. It should stay just as clear about what each check means, so the suite is quicker to run and easier to read.

Today the main-window test class has three startup cases: startsWithNewTaal, startsWithFile and fileThatCannotBeReadOpensANewTaal. Each builds its own AppFixture and starts a program. The first checks the "New Taal - Lorvanta" title, that the grid view has focus, and that Space gives "You must load a Taal before playing it". The second opens Teentaal and checks the title, the text view's "Tabla: Dha" start and the grid's header figures. The third starts with a missing file, checks that its name appears in the first message, and checks that two malformed command lines end the program with three messages in total. There is also helpAddressIsConfiguration, which sets the help address in the application settings and checks the message shown when the shell cannot open a browser. Starting a program is the costly part of these tests, and the three startup cases differ only in their command line.

I plan to fold the three into one case, startsWithOrWithoutAFile, that reuses a single fixture and restarts the program in it. The handle then has to be a non-const auto, so I can reset it before each new start. That way only one program is alive at a time, and the old window is gone before the next one comes up. This seems more faithful than keeping several programs alive at once. I would rather not split the work into a helper per phase, because the point is to pay for one fixture. A leading comment will carry the sense of the old separate names and inline comments.

Sharing the sink between phases is the edge case to watch. The first phase leaves the Space refusal in the sink. Before starting with missing.tal I clear it, so Messages()[0] is the missing-file message and the final count of three still adds up: that message plus one for each malformed command line. The reassignments of app go through reset() first. The malformed starts return nothing and need no reset.

I am dropping helpAddressIsConfiguration. Its browser-failure text and the configurable address are probably checked elsewhere, or at least not worth a program start here, but I still need to confirm that before I remove it. Once it is gone, nothing in this file appears to use kHelpAddressValue or HelpAddress, so the include of app/HelpPage.h should go too. I need to check that nothing else in the file still needs that header, OpenApplicationSettings for example, before removing the include. The same trimming applies across the other app test files. In the files test, the stale-socket case merges into runningProgramTakesTheFile, and the tempo-rule case goes along with the includes only it used. The settings test loses its repeated dialog and kit steps. The tempo-reading and Save Sound tests drop redundant rows and merge the failure case into the success case.

The merged test should pin down the same observable things as before, in order: the new-Taal title, the focus and the Space refusal; then the Teentaal title, text and header figures; then, from a cleared sink, a new-Taal title, the missing file named in the first message, and exactly three messages after the two bad command lines. If the count comes out wrong, the likeliest cause is a missed Clear.